Byte-order reading and UTF-8 checking are copied across the project. The course checker keeps its own little-endian reader and borrows UTF-8 validation from the word-list parser. The wave reader has private 16- and 32-bit readers, and the record code has its own UTF-8 cut logic. Each copy can drift from the others. I want one shared implementation of each, used everywhere, so that the course writer and the checker decode and validate bytes the same way.

Right now the checker has a local Int32At that assembles four bytes little-endian into an int, and it reads the word count from the index header with it. To check the texts of each record, it converts every CZuString to a std::string through Text() and then calls CWordList::IsValidUtf8. That makes the checker depend on WordList.h only for validation, and it copies each text just to validate it. Elsewhere, WordInfo and CourseOper decode bytes through LittleEndian, and WaveFile decodes them in its own way. The shared helpers CZuLittleEndian and CZuUnicode are meant to replace all of these copies.

In this file I drop Int32At and read the count with CZuLittleEndian::ReadInt32. I call CZuUnicode::IsValidUtf8 with the pointer from Str(*text) and text->Length(), so no std::string copy is needed. This also lets me drop the WordList.h include. Text() may still be used elsewhere in the file, so I keep it. The Length() argument matters because validation must cover the whole length, not stop at the first NUL. The validator has to keep rejecting overlong forms, surrogates and code points above U+10FFFF, the same as the old CWordList version. Tests should cover a header count with the high bit set (it should read negative and still be reported), truncated multibyte sequences at the very end of a text, and a text with a multibyte character that runs across the limit used for the cut length.